The update check caps its answer at kMaxAnswerBytes, but that cap only limits how much it reads out of the reply. A server that sends fast, or sends without end, can still have the network layer hold far more than the cap in memory before the check reads it and cuts off. I want the memory the check uses to stay bounded however the answer is sent, so that a large or endless answer cannot inflate the process.

Today request() issues the GET and leaves the QNetworkReply with its default read buffer, which is unbounded. onReadyRead() and onReplyFinished() each read up to kMaxAnswerBytes + 1 minus what mAnswer already holds, and cut off once mAnswer passes the cap. That keeps mAnswer bounded. It does not bound what Qt queues inside the reply, because the network layer keeps reading from the socket into its own buffer whether or not we consume it. I mean to set the reply's read buffer size to a fixed kReadBufferBytes (64 KiB) right after get(). Bytes beyond that then stay in the socket and TCP flow control slows the sender. The alternative of reading more eagerly would not help, since the buffer still grows between signals.

While I am here, the two handlers duplicate the read-and-check logic, so I am putting it in one readArrived() helper. It returns false after calling cutOff(), and onReplyFinished can then chain it into its early-return condition. I am also reading min(room, bytesAvailable()) explicitly. One byte past the cap still tells an answer that is exactly at the limit from one that is over it. The header comment and a new constant declaration need updating. The test should serve an endless answer, probably in more than one server mode, check that the result is "No Update Found.", and check that resident memory stays within a modest bound instead of growing with what the server sent.